When a master's bell list names a schedule "users", "setting", "kab", "news" or "zametki", in any letter case, the pull fetches it and writes it as remote\<name>.ini. That file is the pull's own copy of the master's server file of the same name, so the schedule overwrites it. Such schedules should be skipped, and each skip should be logged in plain words so the operator knows why the schedule never arrived. Separately, a freshly stored copy of users.ini or setting.ini should be readable by its owner only.

Today schedule_names reads the ten schedule lines that follow the bell list's header lines. It keeps every non-empty name for which usable_file_name(name + ".ini") holds. That check only asks whether the name can be a file name. It does not ask whether the file is already in use under remote\, where store_remote_copy also keeps users.ini, setting.ini, kab.ini, news.ini and zametki.ini. So a schedule named "news" overwrites the copy of news.ini, and because client file systems ignore case, "News" does the same. The bell schedule code is gaining reserved_schema_name and has_remote_schema_file. I will filter with has_remote_schema_file instead of keeping a separate rule here, so the pull and the editor agree on which names have their own file. That check goes through schema_name_refusal, so "spisok" is probably now excluded as well. The old usable_file_name test may not have caught it.

Dropping reserved names silently would leave the operator wondering where a schedule went. I will split the filter into a small helper that takes a predicate. schedule_names uses it with has_remote_schema_file, and left_out_schedule_names uses it with reserved_schema_name. Names that are merely unusable are not logged there, only reserved ones. In stored_schedule_names I return early when spisok.ini cannot be read. Otherwise I log left_out_schedule_log_text for each reserved name and then return the filtered list. Read errors are still caught and logged as before.

store_remote_copy now passes the relative path to new_file_permissions and hands the result to replace_file_atomically. According to the header, that is what makes a new users.ini or setting.ini copy owner-only. I still need to check that helper's behaviour for the other names. Tests should cover several cases. A mixed-case reserved name is excluded from schedule_names and appears in left_out_schedule_names. An invalid name such as one with a slash appears in neither list. Empty lines and lines beyond the ten-line window are ignored. The log text quotes the name converted to UTF-8.